A game record that has been opened and saved in a text editor miscounts today. Lines ending in CR LF are rejected as unreadable. A whole last line without its final LF is also rejected. Such records should read exactly as the game's own do, while a line truly cut short stays unreadable.

At present, StatisticsReader::addLine hands each LF-terminated line to parseLine as it is. A trailing CR stays in the last field, so the line probably fails to parse, and even the header comparison misses. In finish(), anything left in partLine_ is counted as unreadable, just like an over-long line. I'll strip a single trailing CR at the top of addLine, so both the header check and parseLine see the clean line. In finish(), lineTooLong_ still counts as unreadable. A leftover partLine_ goes through addLine instead, so it is parsed and counted like any other line.

I can lean on parseLine to reject a truncated tail because a line cut short always lacks a field or stops inside one. That holds as long as no field's value is a prefix of another valid value, and the header comment must say so. A last line ending in CR alone also reads as whole. The reference model in the checks needs the same rules. Tests should pin CR LF records, a whole last line missing its LF, one ending in a bare CR, and one cut inside its last field, which stays unreadable. Appending after a LF-less last line should keep both games counted.